fileprobe's version output names only the program and release. It does not say which signature database would be used, how old it is, or how many signatures it holds. The summaries do not name the database either. Scanning standard input with "-" among other paths needs to be pinned down: its findings should be reported under "stdin", and combining it with a file list read from standard input ("-f -") should be refused. A blank line in a database is an empty signature, which matches every file. This should be reported clearly, once, when the database loads, including with several jobs.

At present the options table expects "-V" to print exactly one line, "fileprobe (Vorlin) 1.2.0", with nothing about the database. When someone reports a detection, the first questions are which database file was loaded, what release date it carries and how many signatures it holds. So I want "-V" to add three lines: "Database:" with the path it resolves to (in the test, Vorlin.dat in the working folder), "Database date:", and "Known signatures:". The same facts belong in the end summary. That means an optional database record in the totals, filled in by the watch run from its options and written by the JSON sink as path, release date and signature count. Path and date go through putBytes, because neither is guaranteed to be valid UTF-8.

Standard input is the second gap. Treating "-" as one more path among files is the conventional choice, and its findings need a readable name. "stdin" is better than "-", which looks like a typo in a report. The test feeds "..KeyHarvest Pro.." on standard input next to tree/clean.txt with --all. It expects exit 1, "stdin: Found KeyHarvest Pro", an OK line for the clean file, and "Files scanned: 2", so standard input counts as a scanned file. If "-f -" already reads the list from standard input, a second "-" has nothing left to read. Quietly scanning an empty stream would hide the mistake, so I make it a usage error with exit 2 and the message that standard input cannot be both the list of files and a file.

Third, an empty signature. The blank.dat fixture ends with a blank line after "KeyHarvest Pro", which gives it an empty second signature. I could reject such a database outright, but it is probably a typo, not a corrupt file, and refusing to scan over it seems harsh. So I keep it, let it match every file as "Found ''", and warn: "signature 2 is empty: it matches every file". The warning has to come from the load, not from each scan or each worker. I run that case with "-j 2" so that a per-worker warning would show up twice.

That leads to a general check in the table loop. Whenever a case names an expected error line, the exact text should appear as a whole line at most once in stderr. The existing holdsLineEndingIn check only proves the message is present, not that it is unique. Since the new check counts exact equality, a line carrying a prefix is not counted. It only catches repeats of the plain message, and that is enough for the duplicate-warning risk.

Beyond the test file, the version path needs to resolve the database the same way a scan does, so that what "-V" prints is what a scan would load. I should also check that every sink, not just the JSON one, handles the new database field in the totals.